After a reply time-out the link drops input until the line has been quiet for a full time-out, then treats the next line as the answer to whatever was asked last. An answer that comes later than that can still be taken for the wrong question and give a wrong reading, and every lost answer stalls polling for about a second. I want a late answer never mistaken for another question, and polling to resume as soon as the line is shown to be back in step. For network instruments, a slow name lookup should be reported as such instead of using up the connect time.

Today the engine keeps one outstanding query and takes any reply as the answer to the latest one. When a reply times out it starts resynchronising: it throws input away, and resynchronisation ends once the line has been quiet for `ResyncQuietGuard`, which equals `ReplyTimeout`. A late line's end is found with `resyncLineGuard()`, twenty character times at the baud with a floor, or a fixed guard over TCP. That rule assumes that silence proves nothing more is coming. It does not: an answer delayed past the guard arrives while the next query is open and is taken as that query's answer. The quiet wait also puts a full time-out's gap between a lost answer and the next question, which is what the transport test measures now.

The instrument answers in order and may lose an answer, but it never answers out of order. I can use that instead of timing. I will keep a deque of owed answers, `OwedAnswer` with its line serial and whether it is a marker, oldest first. When a query times out it stays owed, and the engine sends `*IDN?` as a marker. Each incoming line goes to the oldest owed query of its shape. A reading-shaped line settles the oldest owed reading query, and an identification-shaped line settles the oldest owed marker. Settling also drops every owed entry before it, because in-order answering proves those answers lost. The answer to the timed-out query or to its marker ends the wait. The next query can then go out within a round trip, not after a guard. I considered a longer quiet guard, but it only narrows the window and makes recovery slower. A sequence tag needs the instrument's help, and it has none to give.

To tell a marker's answer from a reading I keep the last identification line and probably use the reply decoders to judge shape. `isMarkerReply` makes that call, and `isMarkerQuery` says which command is the marker. `readyForQuery` stays as it is, but `m_resyncing` now means that a late answer to a reading query may still be on its way. The method `updateResync` derives that flag from the deque.

Edge cases come next. The marker itself can be slow or lost, so a resync timer (`TimerResyncTimer`) sends another one after `ResyncQuietGuard`. I cap the owed markers at `MaxOwedMarkers`, eight, so a silent instrument is not flooded; contact loss ends that state. Lines that answer an earlier question are still reported through `lateInputDiscarded`, with its comment updated. Closing or losing the port must empty the deque (`forgetOwedAnswers`), or stale entries would swallow the first answers after a reopen. `waitUntilReadyForQuery` takes a predicate so callers can wait for a specific condition.

Other pieces follow. `resyncLineGuard` and the line-guard constants go away, so the port-settings test loses its read-interval column. Alongside this, a name for a network instrument is looked up on its own under `TcpLookupTimeout`, preferring IPv4, so a slow name server is reported as that rather than as a connect time-out. `lossText` gives the socket's own reason for a lost connection, and `answeredSinceOpen` tells the UI whether the instrument has spoken since opening.

The tests should pin down three things. In the lost-reply case the written lines must be the voltage query, `*IDN?`, then the current query, with the marker going out after the reply time-out and the next question shortly after the marker's answer. In the late-reply case, once slow replies stop, `owedAnswers()` has to reach zero before the next reading gets its own answer. A query issued during resynchronisation must wait, and a single late DVM answer must not end up in `MeasuredDvm` or the output state.